The carotage drawing fuzz target stops on its own harness rather than on real bugs. It zooms into an input-chosen rectangle that can be tiny, and the section draws its whole model picture at the zoomed scale. A deep zoom therefore asks for more memory than the fuzzer allows. The large view also makes every redraw slow under the sanitizers. The target should still zoom, resize and undo with input-chosen values, but stay within the allocation limit and run quickly.

CarotageDraw sizes the section at 600 by 400 and sets up a small model. It then zooms on a rectangle whose left corner can be up to 299 and top up to 199, with a width of 20 plus up to 279 and a height of 20 plus up to 179. A 20-pixel rectangle on a 600-pixel view is roughly a thirtyfold zoom. Because the model picture is drawn whole at the zoomed scale, its bitmap grows with the square of that factor and goes past the fuzzer's allocation limit. The later resize, up to about 900 by 550, adds more pixels to every redraw.

Capping the zoom within the harness is better than raising the fuzzer's limit, which would only hide the cost. I also don't want to change how the section renders as part of this work. I'll read the plot area from ChartRect and make the rectangle at least a quarter of its width and height, plus some input-chosen slack. That keeps the zoom at about four times or less. The corner is then offset from the plot's own top-left, so the rectangle starts inside the chart instead of in the margins. The starting view drops to 320 by 200, and the later resize ranges shrink to 150 plus up to 299 and 100 plus up to 199. The input still chooses every value, just over smaller ranges.

The rectangle can still reach past the plot's right or bottom edge. That edge case is worth keeping, because ZoomRect should handle it anyway. The drawAndCheck passes after the zoom, the resize and UndoZoom stay the same, so whatever they check keeps being checked, now at sizes that stay within budget.